In the 640 layout, with the per-turn chrono on, the turn countdown sits beside the player's name. Once it shows "mm:ss" it runs over the exchange label when an exchange is open. The controls should not overlap at either screen size.

The emplacement table gives "LCJ" a fixed small-layout box at 417,365, 22 by 16, just below "Ejoueur" and close to "Eechange" at 434,371. The default text "120" roughly fits 22 pixels. The countdown ends up showing "00:00", though, so the label grows into the exchange prompt's area. Widening the box or moving "Eechange" would crowd the button row underneath.

Instead I give the countdown a spot of its own at 409,312, which should put it under the clock and its LED. Probably the clock and LED sit just above that point; I still need to check that it clears them and the progress bar at 506,347. I leave the size at 0,0, as other labels have it, so the text sizes itself. The 800 layout keeps its entry. A test should run both modes with four seats, both chronos on and the exchange open. It should check that no two visible top-level controls intersect, apart from the covers that exist to overlap.